Scripts that run regular expressions over many inputs, or create the same component in a loop, spend too much time on bookkeeping. Every creation by ProgID repeats a case-insensitive name search. Every match or sub-match handed back to a script costs an allocation of its own. Reading an object result out of a value copies it. These hot paths should allocate and compare less while script-visible behaviour stays exactly the same.

Today ComponentRegistry::Create(progId) walks m_factories and compares names with EqualsIgnoringCase until one matches on every call, even when a caller creates the same class thousands of times. I want to split the lookup into a Find that returns an index (kNoClass when nothing matches) and a Create that takes that index. Callers can then resolve the name once. Create by index must treat any out-of-range id, including kNoClass, as "no class" and return an empty AutomationObject, as before. A string_view overload keeps existing callers working. I also want a const char* overload, probably because literals would otherwise be ambiguous between the string_view and the integer ClassId overloads.

The regex collection currently uses enable_shared_from_this so it can give out its match objects. That works, but it ties each child's lifetime to the collection awkwardly. If Invoke receives the caller's own shared_ptr as `self`, a component can return aliasing shared_ptrs to its parts. Those share the collection's count and need no allocation. This changes the Component interface, so every implementation has to be updated and the call in InvokeSpan has to pass m_component. For results, a takeObject that moves out of the variant lets asObject take an rvalue and skip the copy. It keeps the ResultMismatch error when the value is not an object. Tests should check that Find is case-insensitive, that an unknown name yields an empty object, and that a match stays valid after the script drops the collection.